Today nothing stops a report run that never ends. A script that keeps adding pages or objects in a loop grows the prepared store until the process runs out of memory. Loading a prepared-report file also pulls every page into memory at once, however large the file is.

A run should end with a clear error naming the limit it passed, either too many pages or too much memory, and keep the pages made so far. The limits must sit far above any real report. Pages written out to the temporary file when file caching is on should not count against memory. Loading a file with too many objects should be refused. Otherwise a loaded file should cost memory only for the pages in use.

Right now `AddPage` only watches `xmlSize_`, the bytes added since the last memory check. Once that passes the engine's budget, it writes older loaded pages out through `xmlDoc_->UnloadItem` and resets `xmlSize_` to zero. There is no page count ceiling and no running total of what stays in memory. `xmlSize_` is reset on every check, so it cannot serve as a total. When `UseFileCache` is off, or a page cannot be written out, the store simply keeps growing. `LoadFromStream` hands the stream straight to a document that reads everything. The only check in `Load` is that each object is an alias or a registered class.

I want hard limits that only a runaway run can reach: a page count and an estimated memory budget. They go in as header constants and become per-store members with a `SetRunLimits` setter, so tests can use small values. For memory I keep `heldBytes_`, an estimate of the bytes the run's pages hold in memory. An element costs its name and attribute text in `QChar`s, plus the size of the element object and a little for allocation. I prefer this estimate to measuring real process memory. A real measurement is platform-dependent and noisy, while the estimate is deterministic, so a test can predict exactly where a run stops.

`heldBytes_` has to stay honest at every point. I set it from the loaded part of the `previewpages` tree in `Initialize` and `ClearFirstPassPages`, clear it in `Clear`, and add to it when a page element is created. The memory check itself probably belongs in `AddObject`, next to where an object's element is added. Writing a page out should lower the count. So I wrap `UnloadItem` in an `UnloadPage` helper that returns false instead of throwing. That keeps the existing "what cannot be written out stays" behaviour and lets the helper adjust the count.

The page limit goes after the early return for a first-pass page being overwritten, so a second pass rewriting pages never trips it. When it fires, `CurPage` is pulled back to the last real page before throwing `EEngineError`, and the pages made so far remain usable.

On the reading side, pages should be read on demand. For that, the bytes must outlive the caller's stream, because the file may change or disappear meanwhile. So a stream given without partial loading is copied into a buffer, refusing anything past the XML document size limit. The document then loads with `previewpages` as the part read lazily. `Load` still walks every page once to check classes, now also counting objects per page and in total, and each page is dropped again after it is checked.

Two pieces keep memory bounded while the pages are read. First, the page cache is capped by the number of objects in its rebuilt pages, tracked in `cachedObjects_`, rather than by page count, since a single page can be huge. The newest page is always kept. Second, `PageLayout` answers size and paper questions from the source page, or from a rebuilt whole page, so `GetPageSize` does not rebuild every page.

The test should pin down three cases. With a page limit of 5, the run fails with "Отчёт больше 5 страниц: построение остановлено" and keeps 5 pages. With a 2 MB budget and no file cache, the run fails with "Страницы отчёта заняли больше 2 МБ памяти: построение остановлено". With the same budget and the file cache on, the run completes all 300 pages, because written-out pages stop counting.